Today the rule that the system must always keep at least one administrator is only checked by the users screens, before they save. Two workstations can each remove the administrator right from a different administrator at the same moment. Each sees the other as still an administrator, and both saves go through, leaving the system with no administrator at all. Deleting a user has the same gap. The data layer needs to enforce the rule itself, against what is actually committed when it writes. A save that collides with another workstation's pending change should be refused with a clear "try again" message and must write nothing.

Right now Insere_Altera hashes the password and then goes straight to Insere_Altera_Registro, which inserts or updates the usuarios row. Exclui_Dependentes_Usuario runs its list of delete steps inside a try block. Neither one looks at the administrator rule. The screen check runs earlier, probably through existe_administrador, and reads whatever that transaction can see. Another workstation's uncommitted update that sets B to 'N' is invisible to it, so B still counts. Both workstations pass the check and both commit. Repeating the same count in the writer would not help, because it can still miss a write that is pending and not committed.

So I will add a method, Trava_Administradores(Codigo). On Trans_Up it selects cod_usuario and administrador for every real user (cod_usuario > 0) that is either an administrator or the target user, using "with lock". That lock means a row with a pending write from another connection makes the fetch fail with a lock conflict instead of being read past. Rows are locked as they are fetched, so I must iterate over the whole result. Along the way I record whether the target was an administrator, and whether some other row is an administrator. A lock conflict is rethrown as a DbError saying the administrators are being changed on another computer, nothing was saved, and to try again. I keep the original codes and sqlCode on that error. If the target was an administrator and no other one remains, I throw "Não é permitido deixar o sistema sem nenhum usuário administrador."

In Insere_Altera I call this only for an alteration (Alterar), with Codigo > 0, and when Administrador is not "S". Granting the right, or inserting a new user, can never leave the system without an administrator. If the call throws and Commit is set, I roll back Trans_Up quietly before rethrowing, so the transaction does not stay active. In the delete path I call it at the top of the existing try, so that block's current error handling covers it. I still need to check that this handling rolls back the same way. A system that has no administrator at all must keep its users editable: if eraAdministrador is false, nothing is refused.

Tests should cover several cases, each checking that the error text matches, that Trans_Up is no longer active, and that the stored administrator value is unchanged after a refusal:
- removing the right from the last administrator is refused,
- removing it when another administrator exists succeeds,
- editing users in a system with no administrator succeeds,
- deleting the last administrator is refused,
- deleting one administrator while another remains succeeds.

A second connection holding an uncommitted demotion of B should make A's save fail with the other-computer message. Once that connection commits, pressing save again should give the rule message, and A should still be an administrator. On a read-only database, the usual read-only message should still come first.